The registry export writes hex digits in lower case everywhere. That covers dword and qword values, hex byte lists for binary, expandsz and multisz data, and byte text that the user gives already in hex form. We want upper-case hex digits, with one case for every value type. Byte text in the script should also come out upper case, whatever case it was typed in. The output should stay a valid .reg file, and the line wrapping and layout must not change. Only the letters a–f become A–F. The tests that pin the exported text need to follow.

Today a small helper, Hex, turns a number into a fixed number of digits using a digit table that runs "0123456789abcdef". Its comment says hex is lower case throughout, as the registry editor writes it. The dword lines come through this path, for example "C"=dword:ffffffff and "D"=dword:000000fe. The per-byte lists behind hex:, hex(2): and hex(7) probably do too. There is one separate path. When string data already looks like hex byte text, StringBytesData does not encode it. It returns AsciiLower(BlanksToCommas(text)), so "01 AB 03" becomes 01,ab,03.

The wanted outcome is upper case everywhere. The main step is to change the digit table to "0123456789ABCDEF" and reword the comment so it no longer claims the registry editor as the reason. That one change covers every value type that goes through Hex. The passthrough path needs its own handling, because it copies the user's characters rather than calling Hex. Before, AsciiLower folded everything down. Now only a–f should be folded up. I don't want a general upper-case helper here. IsHexByteText has already checked the text, so after BlanksToCommas only hex digits and commas should remain. A targeted map of a–f to A–F inside a loop is enough and says exactly what it means. It also leaves AsciiLower untouched for whatever other callers it has, which I should check before touching it.

Byte-wise results should stay the same apart from case. Blanks still become commas and the byte count does not change. The wrapping logic in LongByteListsWrap counts characters, and since case doesn't change length, the first line's size check of 3 + 1 + 4 + 69 + 1 and the 80-character boundary for 24 bytes should still hold. The non-hex branch, which builds UTF-16 units, still goes through the shared byte formatting. In BytesAndBreaks that gives E9,00,AC,20,00,00 for the é€ expandsz value. The multisz bytes, like 61,00,00,00,62,00,…, contain no letters and look the same.

There are some edge cases. Mixed-case hex text from the user, such as "aB 0c", should come out as AB,0C. Values of all digits, like 31,20,32, don't change. The dword of -1 should print FFFFFFFF. Qword output goes through the same Hex, so it will be upper case too, though no qword number case pins it here. The "NumbersThatAreNot" case, which turns into bytes of text rather than numbers, probably now shows upper-case hex as well. I should check it still matches.

Other places may depend on lower case. Any other test file or doc sample that quotes exported .reg text needs a look. So does any code that parses the export back and compares strings, though .reg readers accept either case.

For tests, I'll update the expectations in the export suite. The dword of -1 becomes FFFFFFFF. The BytesAndBreaks expectations become FE,FF, 0A, 000000FE, E9,00,AC,20 and 01,AB,03. The comment above that case should say upper-case hex. In LongByteListsWrap the repeated bytes become AB, while the length assertions stay as they are. Together these pin the digit table, the passthrough fold, and the fact that wrapping is unaffected.